In the URL parsing test, the rejection cases (port 0, port 70000, a non-numeric port, an ftp scheme) only fill in the URL and the expected failure. This probably draws missing-initializer warnings when the test builds. It should compile cleanly without changing what it checks.

Each entry in the `cases` table is an aggregate. The success rows give all eight values: URL, the validity flag, two strings, host, port, path and file name. The four failure rows stop after `false`. C++ value-initializes the members that are left out, so the expected values are already empty strings and a zero port. Nothing about the test's meaning is wrong. The short form is probably what a missing-field-initializers warning flags, and under a warnings-as-errors build that would stop the test target from building.

I could give the struct's members default initializers, or switch to designated initializers. But the simplest fix, and the one that keeps the table uniform, is to spell out `""`, `""`, `""`, `0`, `""`, `""` for each failure row. These are exactly the values the compiler already supplies, so the struct and the loop stay as they are. The test should still pin down that all four URLs make `parsePlayUrl` report failure. Whether the loop also compares the remaining fields on failure still needs a look. If it does, the explicit values keep those comparisons identical.